The upload is being made robust against controllers that misbehave on the line: ones that send an answer twice, half-duplex adapters that echo each request back, NAKs, and frames that arrive only partly. The test harness cannot exercise any of this yet. Its fake link has no notion of a frame still waiting for characters. Its fake timer only fires the periodic tick, never a one-off wake-up at a chosen time. Its default memory makes every block read back the same bytes. The fakes must model all of this faithfully so the new behaviour can be tested.

Today the fake serial link holds only a queue of complete inbox strings, and `discardInput` empties that queue. The fake ticker models Timer1 alone: a period, an enable flag and restarts. The Rig's event loop therefore only chooses between the next scheduled arrival and the next tick. The Rig's default memory is 32768 bytes of 0x11, so every block's answer is byte-for-byte the same as the previous one. `distinctMemory` always plants the 0F 00 end marker in the block it is given.

The upload side now classifies each answer. An answer equal to the one taken last counts as a repeat and is dropped, unless it was asked for on a quiet line, it is a reply refused for its checksum and so expected again, or there are answers still due for an earlier block. Under that rule, the all-0x11 memory would have almost every answer treated as a repeat. It is also unlike real programs, where neighbouring blocks rarely match. So the default memory should be distinct per block, and `distinctMemory` needs to work without a marker. I'll make the marker block optional and default it to none.

There is also a subtlety in the pattern. The byte value (i/32)*7 + i%32 + 0x20 wraps modulo 256, so block k and block k+256 come out identical, and 256 blocks is exactly 8192 bytes. Adding i/8192 shifts each 8K quarter, so blocks a full wrap apart no longer collide. The pass that breaks stray 0F 00 pairs still runs after the values are computed, so the marker guarantee holds.

The link interface probably now asks for a way to take a torn partial frame and to peek at the pending one. The fake gets a `torn` string for this: taking it clears it via `std::exchange`, and peeking returns it unchanged. `discardInput` must clear `torn` as well, or a discard would leave half a frame behind.

The ticker interface gains a one-shot wake at an absolute time, presumably for the new Settling step. The fake records it in an optional, and the Rig loop now picks the earliest of three events: the wake, the tick and the next arrival. A wake already in the past is clamped to now. On ties, a wake goes before a tick, and a tick before an arrival at the same instant, which keeps the old tick-before-arrival order. I reset the pending wake before calling `upload.wake()`, so the upload can arm a fresh one from inside the callback without it being lost. I'm keeping this in the existing loop rather than folding wakes into the periodic tick, because a wake has to fire at its own time even while Timer1 is disabled.

Tests built on this should pin several things. Consecutive distinct blocks must all be accepted with the new default memory. A wake must fire exactly at its scheduled millisecond, ahead of a tick at the same time. A discard must drop any torn frame. Existing tests that assumed 0x11 memory need a look, since reply contents change.